When a terminal has a saved screen size larger than its monitor, for example one chosen on another machine, the program opens bigger than the screen, and "Salir" and the settings end up out of reach. A saved size should be read reduced to what fits the monitor. The size picker should offer only sizes that fit, including the monitor's own full size.

Today AnchoPantalla and AltoPantalla return whatever positive twips value they read from the terminal or the installation, with no upper bound. tamanoPorDefecto already asks QGuiApplication::primaryScreen for its size, but only for the factory default. ElegirTamanoPantalla adds the primary screen size and the current size to tamanosOfrecidos without checking that they fit. I'll move the monitor lookup into its own static helper. It returns an empty size when there is no GUI application or no usable screen. It prefers the focused window's screen and falls back to the primary one, because "the program's monitor" may not be the primary. tamanoPorDefecto builds on this helper. A private queCabe clamps each dimension to the monitor's pixels times kTwipsPorPixel, and leaves the value unchanged when there is no monitor.

Width and height are clamped independently, not scaled together. That keeps each value as close as possible to what was saved. In the picker, a size counts as fitting if expanding the monitor by it leaves the monitor unchanged, and every size passes when there is no screen. The test runs on 1366 x 768. It should check that 1280 x 1024 is no longer offered, that 1280 x 720 still changes the size, and that the fixture's stored size fits.